The items test suite carries one very large test, EmptyEntriesAreNoItemsAnywhere. It checks in a single body how empty references in the host's lists are handled across enumeration, default markers, the history cache attribute, menu texts, dial button and position lookup, group lookup, and current-item selection. When it fails, it is hard to tell which behaviour broke, and it ties together concerns that belong to different tests. The same kind of sprawling test is being trimmed in neighbouring suites. This one should go, and the file should build cleanly without anything left behind for it.

Today EmptyEntriesAreNoItemsAnywhere builds a tool whose list mixes a default-constructed `Counted<Reflected>` with real items: a double item, a group holding empty entries around a hue item, a history item, a non-binding item marked as a dial button, two real button bindings, and a position binding. It also adds a curves adjustment tool with an empty entry. It then runs `EnumerateReflecteds` twice to check where the default marker lands, and checks that the history item picked up a `DocumentHistoryCacheAttribute`. After `Update` it checks the menu texts, the button and position reflecteds, `FindGroupContaining`, and finally the current item as the group's elements are replaced. That is at least six separate behaviours behind one name.

Splitting it into several focused tests is the obvious alternative, and the setup invites it. But the suite already has focused tests nearby, such as AdjustmentLayerSourceAndDefaultMarker for the default marker across sources. The matching cleanups in the other suites remove their broad tests outright or compact them in place, rather than splitting them. So I am deleting this test, not restructuring it. Before I rely on that, I still need to check that each behaviour it asserted has a home in a narrower test. The ones I am least sure of are empty entries being skipped by `FindGroupContaining`, `SelectMenuItem` accepting an empty entry without moving the current item, and a group of only empty entries leaving no current item. If any of them is covered only here, I keep a small dedicated test for it instead of losing the check.

The test is the only place in this file I know of that names `DocumentHistoryCacheAttribute`. With the test gone, the `using detail::DocumentHistoryCacheAttribute;` declaration at the top has nothing left to serve, so I drop it too. That avoids an unused-declaration warning and keeps the file honest about what it depends on. `using detail::FindAttribute;` stays, because the rest of the file may still use it; I will confirm by building.

Helpers the test used, such as `HistoryItem`, `AddCurvesTool`, `MakeTool`, `SelectLayers`, `Choose` and `MenuTexts`, probably remain in use by the other tests in the fixture. I should check whether any becomes unused after this, since an orphaned helper would be the same kind of leftover as the using declaration. The closing brace of AdjustmentLayerSourceAndDefaultMarker must stay intact, followed directly by the NotifyTest fixture.

No new test is added here. The check is that the file compiles without warnings under the project's flags. The remaining ItemsTest cases, AdjustmentLayerSourceAndDefaultMarker in particular, must still pass unchanged, and a search should confirm the empty-entry behaviours listed above are still asserted somewhere.